When a clipboard owner offers both an image and a text but never delivers the image because its converter hangs, the text reaches the clip list only late, after the app has asked for the image again and again. The text should be stored about as soon as the host gives up waiting for the image.

Today, when the image conversion of an owner never answers, the app probably treats the failed read as something to retry. It asks for the image again on later polls, and each of those asks waits out the host's timeout. The text that sat beside the image is stored only after that run of asks, or not at all for a long while. I want one failed image read to count as final for that clipboard content, so that the text is taken and stored straight away. Re-asking only makes sense when the owner or its offer changes. Exactly where the retry is decided still needs a look in the reading code.

For the test I use the existing SLOW_OWNER helper in a "mute-image" mode that offers an image it never converts plus the given text. I end our own clipboard first so that the owner really holds it, and I check that owns() is true. Then I poll for the top clip's content to equal the text within 5 seconds. That bound should cover one host timeout but not a string of retries.